Our private OpenBLAS is pinned to one thread only once per process. If a tool such as threadpoolctl later changes every BLAS it finds in the process, ours ends up running multithreaded even though the product already runs on the calling thread. It should stay at one thread no matter what changes it later.

Right now use_one_blas_thread sets the thread count through a function-local static initializer. That makes scipy_openblas_set_num_threads(1) run exactly once, on the first call. The comment already assumes our OpenBLAS copy is ours alone because NumPy loads its own under other names. But threadpoolctl and similar libraries search the process for every BLAS they can find and set thread counts on all of them, ours included. After that, the static flag never fires again, and our gemm calls probably run with whatever count was left behind.

The fix is to check on every call and reset only when the count has drifted: read scipy_openblas_get_num_threads and set it to one if it is not already one. Calling set unconditionally would also work. Doing a get first keeps the common path to a cheap read. This is probably lighter than letting set do its own work each time, though I have not measured it.

A test should pin the thread count to some other value through the library's setter, then run a product, and assert that the count reads one afterwards.